The tests for a database locked by another process don't prove what they claim, which is that the window never waits long on the GUI thread for that lock. They time a single file addition. That addition may not touch the database at all, for example while the store is backing off after an earlier busy result. The other statements the window runs (reopening, reading the playlist, inserting a row, looking up a stored record) could each stall for the full busy wait and the tests would still pass. I want both lock scenarios to show that every one of these store operations returns quickly while the lock is held.

Today `lockedAtStart` and `lockedWhileRunning` start a `LockHolder` that keeps the database locked for 5000 ms. They call `additionTime`, which wraps `window.addFiles({file})` in a `QElapsedTimer` and requires the result to be at least 0 and no more than 100 ms. Nothing else is timed. The comment above `lockedAtStart` says the lock may add at most 100 ms to the addition, but the test compares the addition against an absolute 100 ms. It never measures the cost without the lock.

This measurement is weak. `addFiles` mixes store work with other work. A fault notice raised by the store can be shown from inside the addition: the `StoreFaultHandler` callback calls `showHint` directly, so that cost gets counted too. The store also probably has a back-off after a busy result. During the back-off an addition may skip the database, so a fast addition does not show that a statement meeting the lock returns fast. And only one path is covered. If reopen, the playlist select or the record lookup waited out a long busy timeout, nothing here would catch it.

I will time the store operations the window relies on, not the addition. A helper, `longestStatement`, takes the clip and runs four operations on the `RecordStore` instance:
- `reopen`
- `selectRows` on `PlaylistTable` ordered by `time`
- `insertRows` of a `DbModel` row built from the clip
- `selectRecord` on `RecordTable` keyed by `path`

The callbacks do nothing. Before each operation it waits `RecordStore::kBusyBackOffMs + 100` with `QTest::qWait`, so any back-off has expired and the statement really meets the lock. It returns the longest elapsed time, and both tests require that to be no more than 100 ms. This needs `<functional>` for the list of operations and `VideoMessage.h` for the `selectRecord` callback's parameter type.

The addition itself is still checked with a plain `QVERIFY(window->addFiles({asked}))`. The checks for playback and the 320×180 picture stay. The measurement moves after playback is confirmed, so opening the file does not interfere with the timing. To keep showing the notice out of an addition in general, the fault handler's callback should defer `showHint` with `QTimer::singleShot(0, this, …)`. The caller then returns before the notice appears.

The lock must outlast everything now done while it is held: waiting up to 20 s for playback, then four back-off waits. So the holder's duration goes from 5000 to 15000 ms. In `lockedWhileRunning` I move `holder->isRunning()` after the measurement. That is the check that proves the lock was still held while every statement was timed. If it ran earlier, a holder that had already exited would make the timings meaningless. The `notices` count check stays before the measurement. The `insertRows` call writes the same clip path into the playlist table. The later step still expects `storedPaths(path)` to contain `asked` once the lock is released. That should hold whether or not the timed insert lands, but whether it can leave a duplicate row still needs a look.

The test should pin down three things. Each of the four statements, run against a genuinely held lock after the back-off has passed, returns within 100 ms on the GUI thread. The holder is still running at the moment of measurement. And once the holder is reset, the queued addition reaches the database beside the stored row.